The title screen's Credits button is hidden, and the handler behind it does nothing. Players have no way to see who made the game. The button should be visible, and clicking it should open a credits screen. Leaving that screen should return the player to a working main menu.

Right now TMainMenu::_setupGFX loads title.gui and hides three elements. They are "CREDITS", "MORE" and "moreGames", and the comment says their screens come later. goCredits has an empty body, so even an unhidden button would do nothing. I'll stop hiding "CREDITS" and leave the more-games elements hidden, with the comment narrowed to that screen only. goCredits should follow goSettings, which runs options().mainLoop(this, false) and then calls _prepareDelta(). So goCredits calls the credits screen's mainLoop with this, which probably makes the menu the screen underneath or the one to return to. It then calls _prepareDelta() so the menu's frame timing doesn't jump after the nested loop returns.

This relies on a credits() accessor and its header screens/credits.h. Both still need a look or need writing, and mainLoop must accept the menu as its parent. I also need to check that the button's click is routed to goCredits in _controlGUI. A test should pin down three things: the Credits button is visible, clicking it enters the credits loop, and the menu then resumes without a timing jump.